The repair benchmark breaks on the real single files. Each copy today gets its last G line moved after its first D line before it is scanned. On real files that move can leave some of their Global sections unreadable. The scan then stops, and those rows measure a scan that gives up rather than a repair.

I want the singles disturbed in a way the repair can actually put right, so that their rows time real repair work. The generated file should stay as it is. The header comment that describes the repair files should say what is really done to each file.

Right now the repair section builds a list of items. The first is the generated file, with `kSwappedPairs` (233) swaps and a G line moved. After it come the singles chosen by `ChooseSingles`, each labelled ", a G line moved" and each with a swap count of 0. Every item goes through `MoveLines(path, swaps)`. That function swaps `swaps` pairs of neighbouring P lines spread over the P section, then always rotates the last G line to sit after the first D line. So for a single, the only disturbance is the moved G line.

That is the source of the trouble. On real files, moving a G line can leave some of their Global sections unreadable, and the scan stops. The benchmark meant to time a repair, but for those files it times a scan that gives up.

My fix is to give `MoveLines` a third argument, `moveGlobal`, and guard the rotate with it. The call site passes `item.From.empty()`, which is true only for the generated file because the singles carry a source path. The generated file therefore keeps its G move. Each single gets `Swaps` set to 1 and no G move.

With one swap, the loop picks index `parameters[k * (parameters.size() - 2) / (wanted + 1)]` with k equal to 1 and wanted equal to 1. That is about the middle of the P lines, and it is exchanged with its neighbour. The label changes to ", two P lines swapped" to match.

I considered other ways. I could move the G line somewhere gentler. I could also add a per-item mode enum. The first would mean reasoning about the structure of Global sections in files I don't control. The second is heavier than one boolean.

Keying the boolean on `From.empty()` avoids adding a field to `Moved`. It ties the behaviour to which item is generated, and that is exactly where the distinction sits. The cost is that the call site reads less plainly, so the comment above the list will explain why the real files only get a swap.

`MoveLines` still returns false when a file has no G or D line. It looks those up whether or not it moves one, so a single lacking either is still skipped as "its lines could not be moved". I'll update the doc comment to say the G move applies only with `moveGlobal`, and leave that false case as it is.

A file with too few P lines for one swap is also still rejected. How the wanted count is computed from the P-line total needs a look to confirm that one swap with two or more P lines stays in range.

While in the area, I'll inline the `measureRepair` lambda. It is called once, and a direct `!MeasureFile(...) && !g_interrupted` check reads more plainly.

I'll also rewrite the header comment at the top of the file so it says the singles get their two middle P lines swapped. The repair code elsewhere is gaining handling for a plan that changes no line but may move lines. So a plan made only of moves, as a single's swap probably yields, is likely a case that path is built for.

To test this, I'd run repair mode on a real file and check that the scan with --repair completes and no longer stops on an unreadable Global section. A byte diff of the copy against its source should show exactly two adjacent P lines exchanged and every G line still in place. The generated file should still show 233 swapped pairs and its last G line after its first D line.